Warnings that name a file or folder show the name garbled when it contains non-ASCII characters, such as accented letters. Failing to read a test plan, for example, shows an unreadable path. Users need to recognise which file the message is about, so names should display correctly.

When the ostaDevice::UploadPlan fallback through record->LoadPlan fails, it passes path.c_str() straight into the printf-style ShowWarning. The path string probably holds UTF-8, while the message text appears to be handled as a single-byte code page, likely cp1252. Any non-ASCII byte in the path therefore comes out as mojibake. Patching the message layer is not a good fix, because format strings and error texts flow through it too. I'd rather convert only the name argument at the call site with the display helper in platform/text/cp1252.h, platform::NameForDisplay. The format string stays exactly as it is.

The same pattern exists wherever a path goes into ShowWarning or AppMessageBox. That covers plan and shot loading, saving, copying, the doble plan conversion, the graph PDF, the folder browser and the merge prompt, so each of those needs the same wrapping. Where only a bare file name is shown, I convert the result of GetFileNameOfPath. Error message text from error_code or strerror is left untouched. A test should check that a path with an accented character appears intact in the warning, and that plain ASCII paths come out byte-for-byte the same as before.